Several checkers each carry their own private copies of the same small helpers: building a typed component from the filter configuration, wiring a chain of optional successor stages, hashing a state's discrete part, deciding whether time is stopped, and releasing a pooled state on every exit path. The robust reachability code is the worst case. It repeats these helpers and has hand-written try/catch blocks around every state release. Unify the robust search with the shared building blocks that the other checkers use, so that a fix to one copy reaches all of them and state ownership is harder to get wrong. Observable behaviour must not change.

In this file I see an anonymous namespace holding addMember, addNew, connectChain, discreteHash and timeIsStopped. addMember asks the configuration to create a named component and dynamic_casts it to the wanted kind. When the cast fails it deletes the object and answers null. When it succeeds it adds the object to members. connectChain walks an initializer list, skips null stages, connects each present stage to the next and returns the last one. The reachability filter and the liveness checker each have a member addMember that does the same through a unique_ptr. The liveness checker also wires its chain by hand. Elsewhere a server file defines its own PooledState struct. The copies have drifted in small ways: the argument order differs, and one takes a pointer while another takes a reference.

Ownership of pooled states is where the duplication costs the most. In pop, in put, and twice in searchRobustly, a raw SymbolicState pointer is released inside a catch block that rethrows, and in all but the first of these in searchRobustly also on the normal path. Each of these is a chance to miss a path. pop already has one: the pointer is taken before unlink, so an exception from unlink would leak the state.

I want one shared factory, createMember(configuration, name, members), that keeps the delete-on-wrong-kind contract. I want one pipeline::connectChain<Successor>(first, {rest}) in pipeline/chain.h. discreteHash and isUrgent move to verifier/path_state.h, and a shared PooledState goes in runtime/pooled_state.h. It releases its state in the destructor unless handOut() has passed the state on, and it offers get() and operator->. With that type the catch blocks can go. In put I wrap the state and call handOut() only when enlargeByCycle grows the zone, just before enlarged->put. That matches the old split: a release when the zone does not grow or enlargeByCycle throws, and no release once the state is passed on. In searchRobustly the start state is handed out into initial.state only after the trace id is set.

I could have kept the local helpers and only swapped in PooledState. That would leave the same hash and urgency logic in several places, and the hash in particular has to agree wherever states are compared. The new connectChain signature takes the first stage on its own. The robust stack already throws a Bug if successorFilter is null before wiring. In the checker's init I need to look at whether successorFilter can be null, because the old helper silently skipped a null head. The liveness wiring also changes meaning slightly: the old code connected delayFilter unconditionally, and the shared chain skips it when it is null. I should check that it is always present there.

The moved discreteHash must hash exactly as before. Locations are compared by address, so it hashes the location pointer words and then the integer variables, seeded by the first result. isUrgent must still mean urgent or committed, or having an enabled urgent edge. The call sites now pass pointers instead of references.

Tests should pin down the following. put on a subsumed state that does not grow releases it exactly once. put on one that does grow reaches the enlarged sink unreleased. An exception from enlargeByCycle or from the passed list leaves no leak. createMember returns null and deletes the object when the kind is wrong. Null stages in a chain are skipped and the last present stage is returned. The robust verdict and its trace stay the same on an existing model.